Two spots in this test file are laid out differently from the rest of the project. In `two_packets`, the second entry of the nested packet list is out of alignment with the first. In the Timeline bucket test, one assignment runs past the line-width limit. Both should be reformatted to the project's style so the formatter check passes, without changing any behavior.

These are formatting fixes only. In `two_packets`, the braced initializer for `layout.packets` continues onto a second line, but that line starts two columns short of where the first element sits after the opening brace. The continuation should line up under `{0, ...`. In the `ShowsTheDeclaredBucketsWithTheirAlternatesAndPairs` test, the assignment to `layout.more_header_objects` holds a single `object(registry_guid(...), ecd)` call. That makes the line too long. I'll break it after the opening brace and move the call onto its own indented line, which is how the formatter wraps a long braced list.

I'm not touching any values, GUID strings or argument order. Both tests should behave exactly as before. Nothing else in the file should need to change for this. The check is that re-running the formatter leaves the file unchanged and that the existing tests still compile and pass. No new test is needed, because the behavior stays the same.